Every reader of many named files (the list, export, import, the forms) handles a file it cannot take in its own way. Export carries private helpers for it, while the shared readers throw on a special file or an over-long name. Wanted: one shared way to read a directory entry that says plainly whether the file was read, is missing, or was refused and why. The caller then reports refusals its own way and aborts only on real I/O failures. File names built from an ID should come from one place that refuses any name that could point outside the directory. The "too large" message should just state the limit.

Today `ReadEntry` returns an optional string. It throws through `ThrowNotARegularFile` for anything that is not a regular file and returns nothing for a dangling link under `Links::Follow`. `ReadNamed` tries the exact name first while the directory is unlisted, then falls back to `Find` and `ReadEntry`. So a FIFO or an oversized file escapes as an `IoError`, and each caller must tell a refusal apart from a real failure itself. Export does this with `TakeEntry`, `TakeStoreFile`, an errno out-parameter and a `Take` enum. That wrapper belongs next to the reader, so every caller gets the same answer.

I will return a small result from both functions: an outcome of Read, Missing or Refused, plus the entry's name, its content, and the refusing `IoError` kept whole. Keeping the whole error, not just an errno, lets a caller log `reason()` with the path. `ReadEntry` takes a pointer so the result of `Find` can go straight in, and null means Missing. Inside, I wrap the whole read in a try. A caught error counts as a refusal only when `IsUnreadableEntry` accepts its code; anything else is rethrown, so real I/O failures still abort. On refusal I clear the content, because a partial read must never look usable. I read through `ReadFileInto`, which fills a string and reports whether a file stood there. The name is set only on Read. A dangling followed link stays Missing, as before.

`ReadNamed` gets one more case: a name longer than 255 bytes is refused with `ENAMETOOLONG` before any file system call or listing. No file can carry such a name, and asking the OS would only produce an error that looks like a failure. The unlisted fast path keeps its current catch for errors that mean a variant of the name may still exist, and the rest falls through to `ReadEntry(listing, listing.Find(name))`.

For building names I add `FileIn(dir, stem, ending)`. It joins stem and ending and returns nothing for an empty name, any "..", a slash or backslash, a colon, or a byte below 32 or equal to 127. Otherwise it returns `dir / name` with the GBK bytes taken as they are. This does reject harmless names such as "a..b". I accept that, since IDs never need it. Export's `SourceEntry` should use it in place of `FileInDirectory`, and its own take helpers can go, with `RefusalText` reading the reason from the result. The list, import and forms still need to be moved over to the new result. Callers that relied on the throw from `ReadEntry` or `ReadNamed` must be checked, because refusals no longer throw. I also shorten the `ThrowTooLarge` text to say only that the file exceeds 64MB, since the old wording claimed the file was not one of the system's own.

The tests should cover several cases. A FIFO reached through the listing, and through an on-demand listing by name, gives Refused with `ENXIO`. A null entry gives Missing, and a regular file gives its content. The exact-versus-case-variant reads keep their old answers. A 300-character name is refused with `ENAMETOOLONG`. A listing that fails with EIO must still throw.